Publishing the project pages starts a thread per page, and each of the three pages walks the whole project list on its own. I want the index, short and long pages produced together in one pass over the projects, without threads. Failure must still leave later pages untouched.

Today publishPages launches WriteIndexPage, WriteShortPage and WriteLongPage through std::async, with a deferred fallback. Each gets its own SafeFile, and each loops over every project with its own prefetchAhead. The pages are then committed in order, and the first failure waits for the rest. So the list is read three times and threads come into play only to overlap that. I'll turn each page into an object that writes its header on construction, takes one project at a time through add, and closes up in finish. Then a single loop feeds every opened page. I'm not keeping three whole-list writer functions running serially, because that still walks the list three times. The Write* declarations and the QIODevice forward declaration leave this header, and only the Build* functions stay.

The order of failures needs care. If a file cannot be opened, I stop opening further files. The pages already opened still get filled and committed, and then the failing file is reported. The index page's row break now counts added projects itself, since there is no index i any more. SafeFile probably needs open, device and a commit that takes the page's result, so that still needs a look, and pageBytes has to take a page type. Tests should check that the Build* bytes stay the same for empty, three-project and four-project lists, and that an open or write failure leaves later pages as they were.